Copies of documents that have died are only reclaimed when one of the evaluate entry points runs (evaluate, evaluate_json, evaluate_document, evaluate_with_audit). A program that keeps building documents, whether through the Document constructor or from_json, without evaluating anything lets those dead copies pile up, and memory grows for no reason. Every public entry point that does real work should release pending dead copies the same way, so memory stays bounded whichever API a caller uses.

Today each evaluate-family function in this module begins by calling document_object::drop_dead_copies() before it parses its arguments. That call is the only point where deferred copies get cleaned up. Document construction (document_new) and from_json in the document module never call it. A caller that only creates documents therefore never triggers the cleanup. The root problem is that the release hook is tied to one group of functions and to the document_object namespace, not treated as a shared step on entering the library.

I am adding a small entry header with a function, entry::let_go(), that every entry point calls first. I prefer this to adding more drop_dead_copies() calls in the document module, because one named hook gives future entry-time housekeeping a single place to live. It also stops the evaluator from reaching into document_object internals. Here I swap the four evaluate calls to entry::let_go() and keep them ahead of argument parsing, so cleanup still happens even when parsing fails. document_new and from_json get the same call. let_go probably just forwards to the existing drop routine for now. I still need to check that it does no Python allocation that could fail, and that it is safe to call with nothing pending. Other entry points outside these two files still need a look.

A test should create many Documents and discard them, and build many from_json results, with no evaluation in between. It should then check that the pending dead copies get reclaimed. It should also confirm the evaluate paths still reclaim them, including when they are called with bad arguments.